The two `CPagesHold::writePage` overloads, one for the ORV tools page and one for its settings page, repeat the same body almost line for line. They check that the hold is taken, refuse an invalid change, write the page and map the result. Each future fix has to be made twice and can drift between the two. I want a single shared path for both writes that keeps every answer they give today.

Today each overload first returns `notHad(what)` when the hold is not held. Next it refuses with `GENERAL_FAILURE` when `changed.isValid()` is false. Otherwise it calls `m_cache.pr_writeChangedPage` with its own page constant and passes the result through `answerOf`. The only differences are the page name and the concrete type of `changed`. I'll move the body into a private helper that takes the page name, the change as a `CHIntent`, and whether it is valid. `pr_writeChangedPage` probably already accepts the change through that base, but I should confirm the call binds as it does now.

I pass validity as a bool because `isValid()` is the type's own rule and may not be reachable through the base. A template would also work, but it means a member template in the header just for two callers. Each overload works out its validity before the call, so a check that is not held still returns `notHad` first. Evaluating `isValid` early is harmless as long as it has no side effects, which I should check. The helper needs a declaration in the header next to `answerOf`. A test should pin down all three outcomes for both pages: not held, refused as invalid, and written under the right page name.